The receive sheet holds too much memory when a large mailbox is fetched. Every message body is kept in full even after the list has taken it. Memory should drop once the bodies reach the list's spool, and the list should still paint quickly and show message bodies as it does today.

Today appendToList takes a const reference to the fetched list of stru_mail, so the sheet copies what it needs and the caller's records stay alive. The memory benchmark clears its own list afterwards because the engine's array is gone once the handler ends, so those bodies are probably still held twice until the caller lets go. I want the sheet to own the records. It will take the list by value, and a caller that hands it over with std::move gives up its copy. The list then moves each body into its spool while the window is idle and releases each record as its body lands. Keeping the const reference and copying into the spool would not help, because the caller would still hold every body.

Because a body may be in memory or already spooled, reading one for the message view needs a helper, bodyOrTell(long row). It returns std::optional<QString>, so a spool read that fails can be reported to the user and does not show an empty body. That needs the optional include. The benchmark should move its list in and check that painting stays under 100 ms. It should then wait until bodiesWaitingForSpool reaches zero and check resident memory against the 80 MB target. A test should also open a message before and after its body is spooled.